The fuzz check that compares a logo decoded from a whole ROM image against the same logo decoded alone gives false mismatches. The standalone decode ignores the colours that the image's BIOS actually draws in. Both paths should decode with the same palette, so the comparison is meaningful.

ModuleInImage wraps a fuzzed module in a chain, builds an image with ImageAround, and passes that image to LogoOfImage. It then decodes the raw module on its own with DecodeLogoPicture and checks two things. First, a Found state must match readability. Second, the picture data and the rendered image must be equal. The image-based path probably picks colours according to which BIOS the image belongs to. The standalone call has no such input, so for images whose BIOS uses non-standard colours the rendered images can differ even though the data is identical. I'll keep the built image in a local rather than build it twice. I'll ask rom::DrawsStandardColours about it and pass that flag as DecodeLogoPicture's new last argument, which means pulling in bios/romimage.h.

I prefer this to comparing only the data. Checking the rendered image is what catches palette mistakes in the image path. The early return on LogoFound::None now covers two cases: the walker rejected the chain, or the chain holds no logo of a displayable form. I'll update its comment to say so. A test should pin down that both colour modes produce equal images.